The preset browser and the save window each work out which rating a click on the five rating dots picks, in code written two different ways. The two can drift and disagree about dot boundaries. Both should share one rule. The out-of-range fallbacks around list lookups could also be simpler.

`PresetSaveWindow::RatingSelector::ratingAt` returns 0 left of `kFirstDotX`. Past that, its thresholds are `0.5f + value * kRatingDotSpacing`, which do not move with `kFirstDotX`. `PresetBrowser::ratingAt` measures from `getStarsLeft()`, with each dot's reach ending at `starsLeft + 7.5f + spacing * (k - 1)`. The two agree only if the first dot sits where the save window's hard-coded half-pixel assumes. I want one free function next to `paintRatingDots`, taking `x` and the first dot's x and using the browser's form. Both `ratingAt` methods then just forward to it. The save window must pass `float(kFirstDotX)`. A test should check the 0/1 edge at the first dot and each of the five boundaries for both widgets.

The bounds guards are redundant. `juce::Array::operator[]` already returns a default-constructed element for any out-of-range index, including negative ones. So `getSelectedBankFolder` can index `bankFolders` directly and still return an empty `juce::File` when nothing is selected. The browser's row helper and the `index >= 0` check can go for the same reason. A test should pin down that a negative or too-large index yields an empty value.